The name-file loader in the rename core returns ready-made Chinese messages when it refuses a file. It should report only why it refused. The wording belongs to the window. That keeps user text out of the core and lets tests check the exact reason, not just that some message is present.

Today loadNameFile and namesFromBytes put a refusal into LoadedNames as a QString error. The text is Chinese and hard-coded. There are three cases: the file is over NameFileLimit, it cannot be read, or it is not text. Callers and tests can only check whether the error is empty. The test cannot tell a fifo being refused as unreadable apart from some other refusal. The core also carries UI wording. failureReason sits next to renamePass for the same reason, so I'll move it into the window's text module as well.

Instead of keeping the string and adding a code beside it, I'll replace the string with a small enum, NameFileRefusal, with None, TooLarge, Unreadable and NotText. None is the default, so "no file at all" stays empty text with no refusal. The window maps the value to the same sentences through refusalText. NameFilePage::browse, the fuzz check and the tests switch to comparing against the enum. Tests should pin NotText for binary input, Unreadable for a fifo with no writer, TooLarge for a file one byte over the limit, and None for a missing path, an empty path or a directory.